The same single-precision half-pi value (1.5707963f) is written out separately in the grain unit and in several other effect units, as is two-pi. Each unit should use one shared definition so that the sweeps, pans and fades are tuned against identical angles and cannot drift apart.

In GrainUnit the file-local constant halfPi, set to 1.5707963f, scales the random pan angle in spawnGrain, which then feeds cos and sin for gainLeft and gainRight. The delay and stereo-pan units declare the same literal for themselves. Two-pi is repeated the same way in sineWave and in the spectral, BBD and bitcrusher LFO wraps. Nothing is wrong numerically today. The problem is that every unit owns its own copy, so if one copy were edited to something like an exact pi/2, the units would quietly stop matching the angles they were tuned with.

I plan to put both values in a small effectAngles namespace in the shared effect header, next to bypassMix. I'm using the same literals as before, not a std::numbers value, because the stated intent is to keep the tuned single-precision numbers. That header's comment notes halfPi sits a step below the nearest float to pi/2. In this file the work is to delete the local constant and qualify its one use. The output should come out bit-identical. A test could pin that a fully centred spread still gives cos and sin of the same angle as before.